At startup the locale and codec are set up before font preloading begins, so fontconfig starts later than it could. Font loading should start as early as possible, while the data file is still read only after the UTF-8 codec is in place.

Right now run_manager calls use_utf8_locale first. Only then does it build the packaged_task around read_data and hand it to form_fonts_preload, which, going by the comment, loads fontconfig and then runs the read while QApplication is being constructed. Everything in use_utf8_locale therefore delays the start of font loading. I can't simply move the locale call after the preload starts, because read_data may then run before the codec is set, and non-ASCII text could be decoded wrongly.

My plan is to start form_fonts_preload first and then call use_utf8_locale. The read task waits on a std::promise<void> future, and I fulfil that promise right after the locale is set. This way fontconfig runs alongside the locale setup and only the data read waits, which is better than serialising everything again. One edge case bothers me. If use_utf8_locale throws, the promise is destroyed without a value and wait() returns anyway. I'll need to check whether it can throw. A test should show that data with non-ASCII text still reads correctly.